When a settings load puts values back to their defaults, or a change cannot be saved, the message boxes name each setting by the internal key stored in the settings file, such as "AudioType0" or "Rounding". Users never see those keys anywhere else, so they cannot tell which option was lost or where to set it again. The messages should name each value the way the dialogs label it and say where its control is. One value that no dialog control sets may keep its key. The short list of lost values must stay readable.

Today `shortList` takes the first five setting names, joins them with ", ", and appends " and N more" when the total is larger. Those names are the keys from the store, and nothing maps them to anything the user sees. `frmTallix::ReportUnsavedSetting` does the same: it drops the raw key into its quoted "could not be saved" sentence. The tests follow that behaviour. They check that the message contains the key, for example `shown[0].contains(lost)` or the literal "Rounding", and that kept or unrelated keys are absent.

The fix is one mapping from key to a user-facing caption, which I'll call `SettingCaption`, in a header that the settings code, the main form and the tests all include. Each caption is the label as the dialog shows it, followed by the control's location in brackets, so a caption looks like "label (place)". Dialog labels carry '&' accelerator markers, and those must not leak into the text. `ReadBismillahOnLaunch` has no control anywhere, so it keeps its key. Giving it an invented label would point the user at a control that does not exist.

I could translate keys at each place that builds a message. A single mapping used inside `shortList` and `ReportUnsavedSetting` is better, because any future caller of `shortList` then gets captions without doing anything. Captions contain commas of their own, for example a label plus a place like "Options, Sounds". A comma-joined list would therefore be ambiguous, so I'll put one caption per line and move "and N more" onto its own line. That changes the file-recovery test elsewhere, which matched " and \d+ more\n". It now needs "\nand \d+ more\n". Its limits of five "line N" mentions and a 600-character message still apply and should still pass. Longer captions add length, though, so that budget is worth watching.

There is a subtle point in the tests. A caption may well contain the key as a word. A key like "Latitude" probably appears inside its own caption. So "the message does not contain the key" is the wrong negative check. What I want to rule out is the key standing alone as a listed entry. Since entries are now one per line, I can split the message on '\n' and assert that no line equals the key. The "does not contain" checks for kept or unrelated values should compare against their captions too. That way they still prove the other values were not named.

I also want a test over the whole table that walks `SettingNames()`. Every key except `ReadBismillahOnLaunch` must get a caption different from the key. Each caption must end with ')' and contain " (" and must have no '&'. No two keys may share a caption, because two values with one name would leave the user unable to tell which was reset. I'll also require more than 90 captions so that an empty or truncated table cannot pass.

Four existing cases in this file need updating: losing part of a place, a value that cannot be used, what the store could not keep, and a bad line on disk. Each should expect `SettingCaption(key)` in the message, and the place and damaged-copy wording should stay as before. `ReportUnsavedSetting` is a plain wrapper change that needs no new test here. Still, anything else that quotes a setting key to the user probably needs a look so that it reports the same way.